Two things go wrong with what the host window shows on screen. When an ordinary window is shown or uncovered, it does not bring up the host's current composition. A new skin that was set without being presented stays invisible until something else presents it. For a layered window, a reskin with a cross-fade can let part of the new look, such as an element repainted before the fade's first step, reach the screen before the fade starts. After the fade, the window should show the whole, up-to-date composition, repaints included.

Today the host ignores WM_PAINT and only passes it on, so an expose never presents anything. SetBackground composes the new skin and thaws the composition before it looks at the transition. It presents only when the transition is 0 and starts the cross-fade only when it is 1. Because of that, any repaint that arrives between the thaw and the fade's first frame gets composed and presented. In a layered window, HostComposition::Present sends only the changed rect. That assumes the rest of the screen already matches the composition, which is not true when the last frame shown was an animation's. Finally, ComposeRect simply returns while the composition is frozen, so a repaint made during a fade is lost.

My plan has four parts. WM_PAINT should call Present when the host is not frozen. While frozen, the animation's current frame stays on screen. In SetBackground, for transition 1, I start the cross-fade and return without thawing. In every other case it thaws, and it presents only when the transition is 0. ComposeRect, when frozen, queues its rect in deferred_ instead of dropping it. This assumes the fade's thaw composes the deferred rects and presents the result; that thaw path still needs checking. A layered Present always sends the whole image, so half of a new look can never show. I prefer this to presenting a partial area on thaw, because the screen may hold a stale animation frame.

The tests check two things. First, with an ordinary host, showing the window displays the unpresented blue skin together with the red element. Second, with a layered host, a fade reskin followed by an element repaint changes nothing on screen before the fade. Once the host is no longer frozen, the blue repaint shows and the presented image equals Composition().